The record-operations seam test builds its own services by hand. It fills in each field of the services object in turn: window, settings, text lookup, a message callback and a password callback. It also keeps its own settings copy. That duplicates what other tests need, and it couples this test to the layout of the services struct. The test should use the project's shared fake services so it keeps working as that interface evolves.

Today the Rig in TestRecordOpsSeams owns an AppSettings made from defaultSettings() and a bare AppServices. In its constructor it sets services.window, services.settings, services.text through catalogTextLookup(LanguageEnglish), and lambdas for showMessage and askPassword. The lambdas record shown messages, count password prompts and return passwordAnswer. The views get settings.columns directly. All of that wiring repeats per test and breaks whenever AppServices changes shape. The other test's move from programtexts to stringcatalog hints that the services interface is probably shifting.

I'll replace it with testsupport::FakeServices from fakeservices.h, built with LanguageEnglish and the host widget. To keep the test bodies untouched, passwordAnswer, passwordAsked and shown become references into the fake's fields. Member order matters here: services is declared before those references and before views, so both are initialised before use. Settings now come through services.settings().columns(), which suggests settings become an accessor rather than a raw pointer. The existing assertions should still show that a declined password blocks the operation, that the prompt count rises, and that message texts land in shown.